The test for bad image files still runs on an older, separate support layer, while other test files are being moved onto the main fixture. That leaves two harnesses that start the program, wait for frames, build bitmaps and check output, each slightly different. The old one also runs against the shared X display rather than a private one. I want this test on the same fixture the other tests are moving to, with every case and every check kept as it is. Fixes to startup, waiting and output checks should then apply here too.

Today the bad-images test inherits from OnScreen and builds everything by hand. It makes a ScratchDirectory and creates a RunningKestravo on the display. It starts that with kestravoBinary(), the directory path, WAIT_LIMIT and an out-string for the reason it fails. It focuses the window before typing, polls with waitForPicture, and at the end calls close, exitedCleanly and output, comparing the output with KESTRAVO_CONTROLS_TEXT. Bitmaps come from writeBmp and writeSolidBmp with a Colour type. None of it is wrong, but the soak and memcheck tests are moving to one shared fixture, and a second harness kept alive for this one file will drift.

So I move the test onto KestravoTest. The fixture takes the scratch directory as a plain string and starts the program in it. It waits with its own limit, and it answers running, state, close, exitedCleanly and output, with controlsText in place of the macro. Colours become Rgb. Bitmap writing splits into building the bytes and writing the file, so writeBmp(path, ...) turns into writeFile(path, bitmapFile(...)) and writeSolidBmp into writeFile with solidBitmap. prepare now takes the directory string and joins names with "/" instead of calling dir.file. The header comment should say the program runs on a private X display.

I could keep OnScreen and RunningKestravo around just for this file. But then fixes to startup or waiting would have to be made twice, and the messages would differ between suites. I could also wrap the old calls in shims over the new fixture. That only hides the move, though, so I rewrite the calls directly.

The edge cases sit in the bad files. The new bitmap builder has to take everything writeBmp took: 8-bit palette and 32-bit depths, a negative height for the top-down case, and a 4096 by 4096 image. I need to check that bitmapFile accepts a negative height rather than rejecting it, or the TopDown case quietly tests something else. The FirstBytes case still truncates the written file to the case's length afterwards, and that works the same after writeFile. The old code called focus() before typing the 27 turns. The fixture's start probably gives the window focus, but I still need to confirm that, because without focus the keys go nowhere and the sun check times out. The local picture variable becomes shown, probably to avoid a clash with a fixture member; the soak test likewise renames start to began for the same reason.

This file alone does not finish the move. Every other user of hardening_support.h has to be converted too, and the soak and memcheck tests are already on their way. Only then can the old header and its types go. readAll in the memcheck test gives way to a shared readFile, and kestravoBinary() to a compile-time path. The scene tests now use a separate SceneTest fixture built on the new base. The build files will probably need the new header's source linked into this test's target, and I still have to check that.

The test itself is the check, and it should pin down the same things it did before for every parameterised case. When the stars are good, the star box shows its flat colour within 2 and the centre is not star-coloured. Twenty-seven presses of a bring the sun to the centre. The program is still running, it ends when the window is closed, it exits cleanly, and it prints exactly the controls text. A run over all cases that passes the same way as before shows the move lost nothing.